Nothing in the tests covers the signs and units of the member and pushover readouts. That includes the deflection readout on the member graph, the pushover control pair that is drawn against negative deflection, the shear pair and its negated second pass, and the moment pair with its load curve. A flipped sign or a wrong unit factor on any of these would draw the curves mirrored or at the wrong scale, and no test would fail. I want a test that works through these pairs by hand in SI display units, so the sign conventions stay fixed as the chart code keeps changing.

The view logic already exposes GetStageValues, ControlPointOfState and FillControlChart, and the existing fixtures cover the control charts and stirrup helpers by hand. No test checks the member and pushover pairs. Their sign rules are easy to mix up. The member graph's deflection readout is returned as it is, and the view manager negates the readout's x because the pushover curve is drawn against negative deflection. The pushover control pair 27 negates the deflection itself. Shear is shown plainly for one pair and negated for the second pass. The moment pair negates the moment, and the moment display factor is -0.001, so a sagging moment reads positive. Each of these could invert quietly.

I plan a new MemberPairs fixture built on BeamViewTest, with a RecordingViewChart, so the points written to the chart can be checked. I'll use a small set of values where the arithmetic is easy to do by hand. Analysis kind 5 with member results gives a 12 mm deflection at load factor 2.5. The stage comes from MakeState: V = 30 kN, a sagging M of -50 kN·m, and load factor 0.75, with its station set to 1.5 m through Summary[0]. Then I check what GetStageValues returns for 4011: the readout should be (12, 2.5) and not negated. Graph 4012 should report no readout at all, because returning 0 there is part of the contract.

Next, a table of ids 27 and 501 through 504 is run through ControlPointOfState. Each row carries a SCOPED_TRACE so a failure names its pair. The expected points are (-12, 2.5), (1500, 30), (1500, -30), (1500, -50) and (1500, 0.75). The -50 deserves a note: the moment pair negates, -(-50e3) × -0.001 gives -50, so the moment pair shows -50 for this stage even though the factor makes a sagging moment read positive. That is why I compute it explicitly and don't rely on intuition.

Finally, I push the stage into the analysis, set probes[0], and put a load curve point (1.5 m, 4000 N·m) in curves[1]. FillControlChart(&chart, 1, 5) should then select sub-mode 503. The first point should be the station at (1500, -50) and the last should be the load curve at (1500, 4) with tag -1. That pins down both the ordering and the negation of the curve. The separate chart-factory test covers the manager's x-negation for pushover readouts, so this test stays on the logic side.